File opening, locking and emptying are done with raw POSIX calls inside the HTTP client and the file chores. That ties them to Linux. These operations should sit with the other file-opening helpers so that a Windows build can provide its own versions and behave the same way.

Today `FileChores::Chore::perform` empties a file with a direct `::ftruncate` under `retryOnEintr`. The HTTP client pulls in `<sys/file.h>`, probably to `flock` its output file itself. I want three declarations next to `openForReading`/`openForWriting`. The first opens for writing with creation and holds the file exclusively, without `O_TRUNC`, so that a file held elsewhere keeps its content. On Linux the hold is a non-blocking exclusive `flock`; if the lock fails, the descriptor is dropped. Windows is stricter because it allows no sharing, and the comment has to say so.

The second declaration gives a second writable descriptor for a chore that may outlive the first one. It is a fresh open through `/proc/self/fd` rather than a `dup`, because of how ext4 writes out a file emptied to length 0 on close. It falls back to `dup` when `/proc` is missing. The third empties the file. Tests should pin down that a second exclusive open fails and leaves the content intact, that emptying leaves 0 bytes, and that closing the second descriptor leaves the lock in place.